The bulge tests take pi from the M_PI macro. That macro is not part of standard C++, and some compilers and standard libraries leave it out unless a define is set. The tests should get pi in a standard, portable way, matching the other test files being tidied up.

The arc-cutting test in this file checks that splitting a half-circle arc at param 0.5 leaves both pieces with a bulge of tan(pi/8). It computes that value from M_PI, which the <cmath> header provides only as an extension. The project uses C++20, so the standard constant std::numbers::pi from <numbers> is available and needs no macro or define. I am switching to it here and in the sibling test files. The other option the code suggests is a local kPi constant like the one another test file declares, and that file is dropping its kPi for the same reason. One standard name is better than several hand-typed copies of the digits.

Only the two EXPECT_NEAR lines in the arc test use pi here, so the change is to include <numbers> and replace those two uses. The expected values stay the same at the 1e-12 tolerance. No behaviour changes, so no new test is needed. The existing tests just have to build without the macro.